Two programs, or two contexts, can have the same SQLite store open at once. Today a save writes a record's entire row and links back as they stand in memory. It does this even when another program has changed that row since this one loaded it, so the other program's edit is silently undone. A save should write only what this side actually changed. Where the file no longer holds the row this side based its edits on, the save should keep the other side's edit or report a conflict, never overwrite it. Separately, a failed open must never remove a file that already held a store.

The store currently reads rows through readRow and writes them through writeRow. It keeps no record of what it read, so a save cannot tell what the user changed from what merely sits in memory. Every save rewrites all columns and links, which is why a concurrent writer's edit is lost. The fix is to remember, per row, the state this store last loaded or wrote. I will keep a hash in Private keyed by entity index and primary key. Each entry holds the attribute values in the form valueFrom() returns them, then the to-one keys (0 for none), plus the sorted key list for each to-many relationship. readRow gets an optional out-parameter so loading fills that base. After a successful save, updateBases refreshes the entries from the SaveState.

Comparing a base against a record's value needs care, because the value may arrive as a different QVariant type. sameStored compares by attribute type: integers as long long, dates as milliseconds since the epoch, and doubles with NaN equal to NaN. For doubles it does not separate negative zero, since the file keeps none. Two invalid values match, and an invalid value never matches a valid one. A column is written only if it differs from the base, and only if the file still holds the base value. If another program already wrote exactly what we want, that is not a conflict. Inverse to-many links live in the destination's to-one column, so the link needs the name of that inverse relationship. That lets me check and write through the other entity's base. For deletes, checkDeletable and rowExists confirm the row is still as loaded, and changedError builds one consistent error.

There is one base per row, whichever context loaded it last. That is a deliberate simplification, and I am documenting it in the struct's comment.

openConnection also changes. It should set foundStore before the application_id and schema checks, which move into checkStore. That way cleanup after a failed open leaves an existing store alone. The cleanup path itself still needs a look to make sure it honours foundStore.

Tests should cover these cases. Two stores on one file each edit different attributes of a row, and both edits survive. Both edit the same attribute, and the second save reports a conflict. A NaN or a date is round-tripped without counting as a change. A row is deleted by one side while the other has edits pending. An inverse to-many is changed on both sides. Opening a store whose schema does not match fails but leaves the file in place.